Loading an XIni document from a stream always copies the whole text into a buffer of its own before parsing, even when the stream already holds the text in one piece of memory (a memory, string or fixed memory stream). For large documents built or received in memory, this doubles peak memory use and costs a full copy for nothing. When the text is not gzip-compressed and the caller finishes with it before the stream can change, the loader should be able to read the text where it already lies. Existing callers should see no change unless they ask for this.

Today `LoadXIniText` resets `out`, takes the stream's info name, and then either maps the stream with `MapWhole` or copies it with `ReadWhole` into `out.buffer`. That buffer holds `length` bytes and a NUL. It then inflates any gzip layers and runs `TKrXmlParserLow` with a `TRootFinder` to check that the root is `krini` and to find where its start tag ends, which becomes `out.body`. For a `TKrMemoryStream`, `TKrStringStream` or `TKrFixedMemStream` the bytes are already in contiguous memory, so that copy is pure overhead.

I'll add an opt-in `mayView` parameter that defaults to false, so every current caller keeps the copying behaviour. The caller has to promise it is done with the text before the stream can change, and only the caller knows that. When the flag is set, a helper tries to get a pointer to the stream's content. I match the class with `typeid` on the exact type rather than `dynamic_cast`: a subclass may override how it reads, so its raw buffer is not necessarily what reading would return. The helper gives up and falls back to the normal path in several cases: no content pointer, a size of 0, `invalid_value64`, a size at or above half of `size_t`'s range, or content that starts with the gzip signature, which still needs inflating into a buffer. On success it sets the position to the end, which is where reading the whole stream would have left it. One thing still needs a look: whether `TKrStringStream::str()` returns a reference to the held string. If it returns a copy, `.data()` would point into a temporary.

The view has no trailing NUL, so I pass the explicit length to `ReadXml`. That is the same root check as the buffered path, with the same `Err_XIni_Format` failure wrapped with the info name. `body` is a mutable `char*` into our own buffer, and a view must not be written through, so I keep `body` null for a view. I add a `const char* viewBody` that is set in both paths: in the buffered path it is simply equal to `body`. The header struct gets the `view` pointer and a `Data()` accessor that returns whichever source is live. Progress jumps straight to 1.0 for a view, since there is nothing to read or inflate.

Callers that want the view must switch to `Data()` and `viewBody` and must not rely on a NUL terminator or on writing into the text. The reader that builds the tree is probably the first user. Anything that stores pointers into the text past the load must either copy or be restricted to the non-view path. The tree now keeps its own string store, which suggests items copy what they need.

Tests should cover the following. An uncompressed memory stream with the flag gives `view` equal to the stream's buffer, an empty `buffer`, and the stream positioned at its end. A gzip-compressed memory stream still decompresses into a buffer. A subclass of `TKrMemoryStream` takes the copying path. An empty stream falls back. An empty root gives a null `viewBody`. A non-`krini` root yields the wrapped format error. The default call behaves as before, with `viewBody == body`.